The dialog relayout walks the template bytes with its own hand-written parsing of the header and each item, separate from the template reader. The two can drift apart. Relayout should read templates exactly as the reader does, while still acting on each item as it is read.

Today `ReadDialogTemplate` parses its items through an anonymous-namespace `ReadItem`. Meanwhile `CRelayout::ApplyTemplateLayout` re-skips the header field by field (style, then fixed skips, three template strings, the font block when `SetFont` is set). It then re-reads each item: alignment, style, place, id, class, title and the creation-data size. That is a second copy of the format. I can't just call `ReadDialogTemplate` from relayout. It wants the whole template valid before it returns anything, but relayout moves each control as it meets it and stops at the first item whose id names no control.

So I split the reader into a public header step and a public item step, both working on a shared `CTemplateCursor`. The header step hands back the announced count and leaves `items` empty. `ReadItem` leaves the anonymous namespace, and the append helpers go back into one. `ReadDialogTemplate` becomes the header step, then its existing bound that each item needs at least 24 bytes, then the item loop. The header needs a forward declaration of `CTemplateCursor`. Relayout then uses the returned item fields, and a failed header or item read clears `whole`.

Tests should check that `ReadDialogTemplate` results are unchanged, including on truncated input. For relayout, they should check that a template cut off mid-item is reported as not whole, and that an unknown id stops the walk with a false result.